Several classes that hold counted objects, such as the image manager's CImageEntry, manage reference counts by hand: they call reference() and dereference() in constructors, destructors and setters. It is easy to get wrong. Ownership should be automatic and uniform, so no class needs a hand-written destructor just to release a counted pointer.

Today CImageEntry keeps a raw CBaseImage pointer. Its constructor calls reference() when the pointer is non-null, and its own destructor calls dereference(). Copying is already deleted, so the pairing holds, but it is boilerplate repeated across CWindowIcon, CWindowAttributes and CXMLDocument. Those use a replaceCountedReference helper for setters and still need destructors that reset to null. CBaseImage also keeps its own count and deletes itself below 1. Moving it onto TCounted<ICountedObject> lets one owning wrapper handle every counted type the same way.

In the header I change m_image to a TCountedReference<CBaseImage>, drop the destructor, and have getImage() return m_image.get(). The constructor's null check and reference() call go away. This assumes the wrapper takes a reference on construction from a raw pointer, which I still need to confirm. A test should show that an image outlives its entry exactly as long as other references to it remain, and that a null image is accepted.